On Windows, system-wide hotkeys do not work at all. Every registration is refused as unavailable, and the startup report lists hotkeys as "none (not yet on Windows)". Users who assign a global key combination to an entry get nothing when they press it, while the same setup works on other platforms. The Windows build should register combinations with the system and deliver each press to whoever registered it. A combination held by one owner should be refused to another until the first gives it up, and an entry with no key should be accepted without effect.

Right now the Windows services install a hotkey service that does nothing. Available() returns false, Register() always answers THotKeyResult::Unavailable, and Unregister and UnregisterAll are empty because nothing is ever held. Its comment says the reason is that hotkeys need the program's message loop, which the Windows build did not run yet. The window-system choice reports the same state as "none (not yet on Windows)". The hotkey interface itself (IHotKeyOwner, THotKeyCombination with modifier bits, THotKeyResult with Registered, Taken and Unavailable) already exists for the other platforms, so the Windows side only has to fill it in.

I'll put a real implementation into its own unit, win32hotkeys, behind a factory CreateWin32HotKeys(). InstallWin32Services will use it, and the choice string becomes "RegisterHotKey". Keeping it in a separate header has a second benefit: the test can build the service directly without installing the whole set of services. I could have grown the removed class in place inside the services file, but then the test could not reach it. Pressed keys arrive as WM_HOTKEY messages on the registering thread, so the service has to work with whatever message pump that thread runs. In the test, that pump is a PeekMessageW/DispatchMessageW loop.

The semantics I want to hold are these. Registering the same owner, id and combination a second time succeeds again instead of tripping over the system's refusal of a duplicate. A different owner asking for a combination that is already held gets Taken. An empty combination is accepted as Registered and never fires. UnregisterAll(owner) releases every combination that owner holds, so someone else can take them. Presses must reach only the owner that registered, with the owner's own id passed in THotKeyPress. That means the service has to keep its own map from system hotkey ids to owner and id, because owners on different sides may reuse the same id (7 here).

The test belongs with the existing Windows host tests that run under Wine. It registers Ctrl+Alt+F9 twice for a first owner, checks that a second owner gets Taken and that a key-less registration succeeds. It then synthesizes the keystrokes with SendInput, pressing in order and releasing in reverse, and pumps messages until the first owner records a press or ten seconds pass. It expects exactly {7} for the first owner and nothing for the second. Finally it releases everything for the first owner and checks that the second owner can now take the combination.

One thing to check is whether synthesized input reaches RegisterHotKey under Wine in the cross build. If it does not, the press assertion will fail and I need to know that. The deadline only keeps the test from hanging. The file's opening comment also has to mention system-wide hotkeys, and the test needs the new header included.